The component checks never look into model selectors or package models. A pin whose model is a [Model Selector] is treated as undefined. A selector's models and its differential state are ignored, and a component's package model and package pin numbers are never found. Files that use these features therefore get checks that are wrong or missing. The checks should consult the real selector and package-model records. Separately, duplicate component names should give one message per repeated component instead of one per pair. The component and diff-pin walks should also stop scaling with the square of the list size on large files.

The look-up functions at the top of this file are all stubs. CMPNT_FindMsel returns nullptr even when the top-level IBIS record has modelSelectors. CMPNT_MselIsDifferential always says single-ended, and CMPNT_MselModelName never yields a name. s_SetMselDifferential does nothing, s_PackageModelExists reports 0, and CMPNT_PackagePinNumber returns 0. Every check that goes through a selector or a package model is therefore blind. That includes undefined models inside a selector, differential selectors, and a missing or present [Package Model]. The msel and pkgmdl modules are now part of the library, so I can call them directly.

I keep these functions as the single point of contact and only fill them in. CMPNT_FindMsel checks MSEL_NameExists first, then calls MSEL_FindMsel on ibis->modelSelectors. The differential state reads selector->singleEnded: zero means differential, and s_SetMselDifferential clears it. CMPNT_MselModelName walks the selector's models list index steps and returns nullptr when the list runs out, so an index past the end is harmless. The package-model look-ups pass ibis->packageModels to PKGMDL_FindPackageModel and PKGMDL_GetPin_Number. The existing nullptr guards on the IBIS record and its lists stay in place, so a file without selectors or package models behaves as before.

While I'm here, the four heading parsers all open the same way. Each rejects a second keyword of its kind with its own code (523, 525, 527), sets the column count to 1, reports 528 with its label on empty text, and then splits headings. I fold that into one helper that takes the duplicate code. [Series Pin Mapping] already handles a repeat by freeing the old list, so it passes 0 to skip the duplicate error and keeps its freeing step. Its messages and order should come out the same.

The duplicate-component check is a double loop that emits 511 for every matching pair. Three components with one name give three messages, and large files pay a quadratic cost. I want n − 1 messages for n components of a name, which is what the pin and diff-pin checks are also moving to. First I count the names in a hash map. Then I walk the list once, and at the first component of each name I emit count − 1 messages and zero the count, so later components of that name emit nothing. The messages come out in the order of the first occurrences. That order differs from the pairwise walk when duplicates interleave, but each name's messages stay together. For exactly two duplicates the output is unchanged.

s_TestDiffModels called s_OnDiffRow for every differential pin, and that rescanned all diff rows each time. I build one unordered_set of every pinName and invPinName up front and test membership instead. The comparison is still exact string equality, as strcmp was, so the 545 results should match. Pins whose model is not found are still skipped, and the walk still continues past them.

Tests should pin down several things. A pin whose model is a selector should resolve through that selector, and an undefined model named inside it should be reported. The differential state of a selector should feed the [External Model] and [Diff Pin] checks. A component's package model should be found when the file defines it and reported when it does not. Three or more components sharing a name should give exactly n − 1 messages of 511, and the heading errors 523, 525, 527 and 528 should keep their texts. Files without selectors or package models probably need a quick re-run to confirm nothing else moved.